When a router connects but part of its state never arrives, the only trace today is a one-off warning. The page's link view and the health check still report the router as fine. The missing parts should stay visible in the link's state and should make /healthz report "degraded" until the connection ends. That way operators can see the displays show less than the router holds.

In this file, linkObject serialises a link_state with device, name, protocol, state, size and detail. healthJson marks a router as down only when its state is neither "connected" nor "answers". A router that is up but never sent some of its state therefore counts as healthy. The router side is gaining a way to report each missing piece as text and to keep it on link_state until linkDown clears it. My part is to carry that list through. I add a "missing" field to linkObject so the page gets it, and I pass each entry through systemText in setLink, as is already done for name and detail. In healthJson I add one entry to down per missing text, shaped like "router N <state> (<text>)". That puts the status at "degraded" without inventing a new state value.

I keep the missing list separate from detail so a link can be "connected" and still show its gaps, and so a later detail update does not overwrite them. A lost link should not list its old missing items as well, because linkDown clears the list. Tests should check that a connected link with a missing item makes /healthz degraded and names that text. They should also check that the link JSON carries the list and that health goes back to ok once the list is empty.